The Parquet export copies every record's values twice. The read-ahead thread already copies each record out of the source's buffer into a batch, and then the Parquet writer, handed one record at a time, copies the values again into its own batches before its two worker threads fill the columns. For large exports this is wasted memory traffic on the hot path. The Parquet writer should take records in the batches the reader already produced and have its workers read values where they already are. Output bytes, row numbering in the rejection log, and rows-per-file splitting must stay exactly as they are.

Today the driver pulls one record at a time from RecordReadAhead and calls writer.Record(number, values). The ParquetWriter's private RecordBatch keeps its own copy. For each record it appends the record's number, a (start, size) pair per column and the bytes, using a kMissing marker for absent fields. Two such batches alternate: one fills while the workers pour the other into the column chunks. But RecordReadAhead's own Batch already holds those same bytes. The second copy exists only because the values a consumer sees last until the next Next call.

With RecordBatch moved into a shared header and Next now swapping a whole batch into the caller's, FormatWriter gains a Records(firstNumber, batch) hook. Its default loops over the batch and calls Record, so other writers are unaffected. The Parquet writer overrides it. It swaps the incoming batch into one of its own and keeps that batch alive under a shared_ptr. The jobs refer to record ranges inside it instead of copying values. The reader's buffers then come back empty, or from a spare, and are refilled later.

One alternative is to keep copying and only batch the calls. That saves virtual calls but not the copy, which is the point. Another is to make each job hold exactly one read batch. That breaks two things: jobs need about kJobRows rows whatever size the reader's batches are, and a dataset's file boundary at rowsPerFile can fall in the middle of a batch. So a job becomes a list of runs, each holding a shared batch, the number of that batch's first record, and a [begin, end) range. Add extends the last run when the record is contiguous in the same batch. Otherwise it starts a new run, which also happens when empty lines are skipped. Handing over now happens when rows reaches or exceeds kJobRows after a whole incoming batch, rather than at exactly that many. The file-split check still runs per record before adding it.

Batch lifetime needs care. A batch can be referenced by the filling job and the workers' job at once. SpareBatch reuses a pooled batch only when use_count is 1, meaning only the pool holds it. Otherwise it allocates a new one, so the pool grows to whatever is in flight. The job's Clear after TakeFilledJob drops the references. The single-record Record path wraps the values in a throwaway batch and forwards to Records. A missing field is now a column index at or beyond ValueCount(record), not a stored marker. IsEmptyLine must be rewritten against the batch. For non-fixed input that means one empty value; for fixed input it means all values empty.

Refused values now carry (run, record, column). They sort by run, then record, then column, which is still record order because runs are in job order. The logged number is firstNumber + record, and the logged value is read from the batch. The batch is still alive because the job holds it until TakeFilledJob finishes logging. The driver has to call Records with number + 1 and advance by the batch size. The progress callback then takes a count; the parallel path passes 1.

Tests should pin down several things. The Parquet output must be byte-identical to before across inputs larger than one job. Rejection log lines must keep the right record numbers, including across several read batches and with empty lines skipped. Dataset files must split at exactly rowsPerFile when the boundary falls mid-batch. Short fixed-width records must yield nulls. The read-ahead tests should check that every record arrives in order across more than one batch.